The table-family tests leave two behaviours unpinned. Renaming and deleting a table such as RADNINAL should touch only its own files, not a same-named file that merely looks like an index, such as RADNINAL.XLS. And on a table still in stored order with no primary key, FindKey should raise Error instead of quietly searching or positioning somewhere. Both cases need regression coverage so they cannot break unnoticed.

DeleteAndRenameTheWholeFamily already sets up RADNINAL with a companion .VAL, an unrelated RADNINAL.PDF and a different table RADNI.DB. It renames the family to NOVI, deletes NOVI, and expects only RADNI.DB and RADNINAL.PDF to remain. The .PDF extension is nowhere near an index extension, though. The riskier case is a foreign file whose extension begins with X, because secondary-index files probably match by that prefix. I add RADNINAL.XLS next to the .PDF and expect it in the final listing. That proves the rename did not move it to NOVI and the delete did not remove it. The expected vector stays in the sorted order FilesIn appears to return. Whether the family matcher already rejects .XLS, or needs to check the full extension shape, still needs a look.

In KeepsTheStoredOrderAndGetsAPrimaryKeyLater, the cursor walks rows in stored order (5, 3, 9, 1, 7, 3) before any key exists. A key lookup there has nothing to search. I assert that FindKey with Int(9) throws Error right after that walk, before the later primary key is added. That way the test pins the no-key case and not a scan that happens to find 9.